The end-to-end test helpers carry their own plain bitmap type, with public width, height and pixel vector, for pictures they write, read back or compare. That type duplicates the surface the program itself captures and draws into. Test pictures should use the program's surface type, so one image representation is shared and test code can use the same drawing and inspection tools as the program.

Right now this header includes "bitmap.h", and WritePicture, ReadPicture and the KeptWallpaperCopy constructor all take or return a Bitmap. The bodies of those functions reach into the raw members: picture.width, picture.height and the pixels vector. Sibling helpers use Bitmap the same way, for example ScanFrame, TimedShot and LoadBitmapResource. I want all of them on Surface, which comes from "capture.h". Wrapping Bitmap in a conversion at each call would keep two representations alive, so I'm switching the declarations directly instead.

The implementations then have to use Width(), Height() and At(x, y) in place of the fields. WritePicture has to walk rows and columns instead of iterating over a flat vector, while keeping a running index into the 24bpp buffer. ReadPicture copies straight into the buffer from View(), and that only works if the stride there is exactly width * 4. I still need to confirm that Surface guarantees this.

The test fixtures Grid and Flat move to gloam::Fill and the Surface constructor that takes a colour. A round trip through WritePicture and ReadPicture should still reproduce each grid cell's colour, which pins down the row order and channel order.